Several panel test fixtures each override TearDown just to destroy their frame and pump events before the temporary-folder fixture tears down, and two tests repeat the same loop to check list column headings and widths. The base temp-dir fixture should close any windows still open before it restores the environment, while fixture data still lives. Checking a list's headings should be a one-line comparison.

Today CTempDirTest::TearDown only restores the working directory and the saved environment variables. Windows are either destroyed by per-fixture TearDown overrides, each calling Destroy and pumpUntil on wxTopLevelWindows being empty, or later by the CWindowCleaner listener in OnTestEnd. That listener runs too late for fixtures whose frames point at fixture members: a paint after the fixture dies would write to freed memory. So I move the destroy-and-pump step into a shared destroyAllWindows helper, which CWindowCleaner also uses, and call it first in CTempDirTest::TearDown, before the cwd and environment are restored. It destroys every top-level window and waits up to 2000 ms, as the listener already did.

The subclass overrides then go away. The header comment has to say that windows are destroyed while the fixture still lives, and that a window held as a fixture member must be created with new, since Destroy deletes it. For headings I add columnHeadings, returning each column as text, a space and its width. The tests can then compare whole vectors, so a wrong column count shows up as a plain mismatch rather than needing its own ASSERT.